The only code that reads a section check's profile name is a private helper in the section-key code. Other parts, such as the cross-section check account now being built, also need the trimmed profile name and whether the section is marked as turned by 90 degrees. They should get both from the check-record module instead of copying the offset and trimming logic again.

Today the section-key code has a static Take_Check_Name with its own NAME_OFFSET of 4, which covers the turned mark and three blanks. It copies the rest of the CHECK_NAME_SIZE characters into a local buffer, adds a terminator and trims it with Copy_String_Trim_Pad. The knowledge of the name layout sits in one consumer only. I want it in the module that owns SectionCheckName, so I'll move the logic there, declare it next to the struct, and have Take_Check_Name just forward with KEY_NAME_SIZE. That drops the enum constant. I'm adding a small turned-mark query as well, which probably means reading text[0] as '-'. That guess still needs checking against the records.

As a public function it has to take arbitrary input. I'll assert that out is non-null and size is positive, always write an empty string first, and return early on a null name. The buffer of CHECK_NAME_SIZE holds the n = CHECK_NAME_SIZE − 4 characters plus the terminator. Tests should cover trimming on both sides, a name that is all blanks, a null name, a small out size truncating, and turned versus unturned marks.